The arena can seat the LEVEL5 engine but always plays it with its built-in evaluation weights, so tuning or comparing variants means rebuilding. I want to set individual LEVEL5 weights from the command line by feature name, with signed integers, and have malformed settings refused outright.

Today `arena::parseArguments` accepts `--seats` and related options, and the test `RefusesWhatItCannotPlay` checks seating and openings, but nothing lets a LEVEL5 weight differ from `engine::level5Weights`. The plan is a repeatable `--level5-weight name=value` option. Parsed options carry a full `level5Weights` array that starts as the engine defaults and is overridden only for the names given. So `material=-1500` and `king-room=7` change `fMaterial` and `fKingRoom` while `fCaptured` keeps its default. Addressing weights by feature name rather than by index keeps command lines readable and stable if features are reordered. That needs a name table for the features, which probably belongs beside the weight definitions in the engine.

Parsing should be strict. It refuses a missing `=`, an empty value, an unknown name such as `materials`, trailing junk like `5x`, an empty name, and a doubled sign like `--5`. A single leading minus must be allowed. The test should pin down both overrides, one untouched default, and each of those rejected forms.